Nearly every test fixture that needs the devserver repeats the same steps: start it with the demo seed and test hooks, assert it came up, then write server.vqr into the installation's data folder. I want one call that does all of this, so the fixtures stop duplicating the setup and cannot drift apart.

Today DevServer::Start takes the arguments, defaulting to "--seed demo --test-hooks", and returns the server. Each fixture then calls WriteServerVqr on installation.dataFolder() with server->serverVqr() and asserts the result. A few fixtures also spell out the demo arguments by hand. One fixture writes into dataFolder() and runs QDir().mkpath first. The writing step probably should create the folder itself, but that still needs a look before I drop the mkpath. I am adding StartFor(installation, args), which calls Start and then writes server.vqr. It returns null after ADD_FAILURE when either step fails. That keeps the usual pattern of ASSERT_TRUE(server) in each fixture. I use ADD_FAILURE and not an ASSERT because the function returns a value.

The header only forward-declares TempInstallation, so the .cpp includes TempInstallation.h. I am also adding DemoArgs() as the shared default for Start and StartFor, and for fixtures that append extra arguments or override ServerArgs. Every call site switches over. A test should check that a fixture set up this way can sign in and reach the server through the written server.vqr.